The app decides whether a saved configuration came from the connected unit by looking for any parameter whose name contains "serial". That is fragile: another parameter with "serial" in its name could be taken for the serial number. It also goes wrong for boards that have no serial number assigned yet. Every such board reports 0, so two unrelated boards look like the same unit. The origin check should rely on the actual serial-number parameter. It should treat a serial of 0 as unknown, so users are not told a configuration belongs to this unit when it does not.

Today `Configuration::serialNumber`, `UnitConfiguration::serialNumber` and `UnitConfiguration::snapshot` all use a `namesSerialNumber` helper, which does a case-insensitive search for "serial" in the parameter name. The serial number is a fixed parameter, so I want to match on the number instead. I'll compare against `Par::SerialNumber` in all three places and drop the helper. Any parameter that merely has "serial" in its name, or a name that changes between firmware versions, then no longer matters. The snapshot still always carries the serial, even though it isn't writable, because the origin check needs it.

`isOriginOf` currently returns true whenever both serials are non-empty and equal. A fresh board reports 0, and so does every other fresh board, so two different units would match. I'll add the rule that "0" never establishes origin. The comparison code has to agree with this: `Comparison::originOf` should report Unknown for an empty or "0" wanted serial rather than OtherUnit. `Comparison::between` should skip the serial-number row, since the serial only identifies the source and is never written. Tests should cover a few cases. Two configurations both with serial 0 give Unknown, not SameUnit. Equal non-zero serials give SameUnit. Comparisons never list or write the serial parameter. Probably there should also be a case where the serial parameter is found by its number even when its name differs.